The UI test helper that saves through the save dialog is flaky on a loaded machine. It types a path into the "File name:" field and presses Return, but sometimes the first keystrokes arrive before the field has keyboard focus. The typed path is then lost and the dialog stays open. The test fails with a bare "the save dialog stayed open" and nothing to inspect afterwards. Saving should succeed reliably under load, and a real failure should leave behind something that can be looked at.

Today SaveAs opens the save dialog and waits for the "File name:" text. It clicks 150 pixels to the right of that label, pauses 300 ms, sends Ctrl+A, types the path and presses Return. It then polls every 200 ms for up to 8000 ms for the window titled kSaveTitle to disappear. There is a single attempt. Saving also brings up the Output page next to the dialog, probably taking focus briefly. So when the machine is slow, the click and keys can land before the field is really focused. The dialog then never sees the path and the helper times out.

My fix has two parts. First, before typing anything, I wait for the kOutputPage window with screen.WaitForWindow, up to 8000 ms, and then pause 300 ms, so the keys are not sent while that page is still appearing. Second, I put the locate–click–select-all–type–Return sequence in a loop of two attempts. Each attempt finds "File name:" again, because the layout might have shifted, and each waits up to 10000 ms for the dialog to close. I prefer a second attempt to simply longer sleeps: a lost keystroke never recovers by waiting. The retry is safe because Ctrl+A replaces whatever partial text the first attempt left in the field.

If both attempts fail, the failure message adds the output of Keep("save_dialog_open"), which probably captures the screen state for later study. One edge case: I ignore the result of the Output page wait, so a missing page does not fail the helper on its own. A test should check that SaveAs succeeds on a slowed or loaded display, and that the kept artifact is produced when the dialog really does stay open.